Two benchmark files each define their own Context struct. It holds a data root, a bench host, empty club-name and venue tables and a data sheet, and builds a ViewContext, so the two copies say the same thing. I want this setup to exist in one shared place, so the benchmarks stay in step and new ones can reuse it.

Right now each benchmark's Context builds a ks::DataRoot from Data().dir. It also holds a ks::bench::BenchHost fixed at a date, an empty ClubNameTable and VenueTable, and a DataSheet. Its View() returns a ks::stats::ViewContext with a no-op cell callback, an empty string and a year. In this file the date is June 1 of kCurrentYear and the year is kCurrentYear. In the other file the date is December 4 of kNewest and the year is kNewest. Those two values are the only differences, so I'll pull the rest into a ViewRig type in a new ViewRig.h under ks::bench. Its constructor takes the data directory, the host date and the view year.

I'm keeping Context as a thin subclass rather than replacing it at each use. That way the benchmark bodies that call View() and use sheet stay untouched, as long as ViewRig exposes the same member names. ViewRig.h still needs writing, and it has to keep the same initialisation order: root, then host, names, venues, sheet. What the benchmarks should confirm is that they still build and produce the same timings and sheet output. That will show the date and year are passed through in the right order.